On the virtual panel, a momentary ("瞬时ON") key releases the wrong coils when the panel moves while the key is held. If the key also jumps to another screen, or the PLC picks a new screen, or ALM opens the alarm list, the coil it set stays ON, and the release may switch off a coil on the new screen that nobody pressed. A held key should clear exactly the coils its own press set. When the screen or mode changes under it, those coils should clear right away, so no coil stays ON behind a screen that no longer shows its key.

Today `Release` works from the present state of the panel. It takes `Shown()` and returns early if there is no screen or `mode_` is not `PanelMode::Screen`. Otherwise it walks `KeysFor(*shown, key)` and writes 0 to every `Momentary` point it finds. Press and release are only consistent if the panel has not moved in between. Suppose key "6" is momentary for coil 9 on screen 1 and also jumps to screen 2, where it is momentary for coil 10. The release then writes 0 to coil 10, which was never set, and leaves coil 9 ON. If ALM moved the panel into the alarm list, the release returns early and nothing is cleared.

I want the release to undo what the press did, not to reinterpret the key on the screen shown now. In `RunKeys` I split `Momentary` from `SetOn`. `SetOn` still latches and is not tracked. `Momentary` writes 1 and also records the `PanelWrite` it made in `held_`, keyed by the `PanelKey`. On release I move that key's entries into a pending `letGo_` list and write them out as 0.

A screen or mode change also has to let go of everything held, and this is the awkward part. `ShowScreen(int)` takes no `PlcValues`, and neither does `LeaveTo`, so there is no table to write into at that moment. I could thread `values` through every caller, but `ShowScreen` is also driven by the window, so I would rather defer. `LetGoAll()` only moves the held writes into `letGo_`. `ClearLetGo(values)` then performs them at the next point that has a table: the end of `Press`, the saver-wake path of `Press`, `Release`, and the end of `Tick`. So that `ClearLetGo` runs after every press path, the switch on `mode_` moves into a new `PressInMode`. `ShowScreen` calls `LetGoAll` only when the index really changes, and `LeaveTo` only when the mode differs, so re-entering the same screen or mode keeps a held key held.

There are some edge cases. In the jump-on-the-same-key case, the momentary write happens first, the jump then calls `ShowScreen`, which lets go, and `Press` clears coil 9 before it returns. A later `Release` finds nothing held and writes nothing. Two keys may hold the same coil, so before writing 0 I check whether any still-held entry has the same point, and if one does I skip the write. I copy `letGo_` out with `std::exchange` before iterating, since `Write` fires `onWrite_` and I don't want the list changing underneath the loop. That needs `<utility>`. Pressing the same key twice without a release only appends a duplicate entry, which produces a redundant 0 write on release. Whether the header also needs `<map>` and `<algorithm>` I still have to check.

The header needs the new private members and declarations. I also want to reword the comment on `Press`/`Release` so it states the new contract: a held key clears exactly its own coils wherever the panel is by then, and it clears them at once when the screen or mode changes.

The test should build a project where face 14 is momentary for coil 9 on screens 1 and 3, also jumps from 1 to 2, and is momentary for coil 10 on screen 2, with word 100 as the control register. It should run four changes while "6" is held: the jump itself, the PLC choosing screen 2 followed by a tick, `ShowScreen(2)` followed by a tick, and ALM. For each case it should assert that the screen moved and coil 9 is 0 both before and after the release. Through the write listener it should check that the only writes are coil 9 to 1 and then coil 9 to 0, never coil 10. A second test should confirm that a plain release on the same screen still clears its coil.